Font.Style is currently read by searching the text for words like "fsBold" or "fsItalic" anywhere in it. Malformed values therefore get accepted, and any text that merely contains one of those words turns the style on. Font.Style should be read as a proper set value, the same way for the dialog's own font and for each control's font. A value that is not a valid set should be rejected when a script assigns it at runtime, rather than being silently half-applied. Form files and scripts should get predictable fonts, and mistakes should show up as errors.

Right now `MakeDialogFont` takes the root's "Font.Style" text and calls `script::IFind` for "fsBold" and "fsItalic". `WinComponent::ApplyFont` does the same for all four flags. A substring test is not a parse. Brackets are never checked, the separators are never checked, and a longer identifier that contains "fsBold" still sets bold. `SetWindowProperty` already rejects a bad charset or a non-integer height or size, but it accepts any Font.Style text at all. So a runtime assignment can store garbage and it goes unnoticed.

I will parse the set once, through a shared helper in the property values header, and return a bitmask of bold, italic, underline and strikeout, or nothing when the text is not a valid set. Both font builders then test bits instead of searching strings, so the dialog and its controls agree on what the text means. In the dialog font, a missing property defaults to the text "[]". An unparsable value falls back to zero, which means normal weight and no italic. In `ApplyFont`, an unparsable stored value leaves the existing LOGFONT fields untouched rather than clearing them. That matters less once `SetWindowProperty` refuses bad Font.Style text up front, the same way it handles charset. Form files can still carry a bad value, though, so that guard stays.

In the same code I am replacing `object.Find` with a small local `FindProperty` that walks `object.properties` and compares names with `script::IEquals`. `IntProperty`, `TextProperty` and the ClientWidth/ClientHeight check in `Build` all go through it. The point is that name matching here is plainly case-insensitive. Whether `FormObject::Find` itself is changing still needs a look. In `BackgroundOf`, the colour fallback becomes `kSystemColorFlag | COLOR_BTNFACE` held in an unsigned 32-bit value, instead of a signed cast of 0xFF000000. That is probably to match an unsigned `ColorFromText`, and I need to confirm that `IsNoColor` and `ColorRef` take that type.

Tests should pin down these cases:
- "[fsBold, fsItalic]" yields bold plus italic.
- "[]" and an absent property yield a normal font.
- An identifier that only contains "fsBold" as a substring does not set bold.
- Text without brackets, or with an unknown member, makes the parser return nothing.
- Assigning such text at runtime through `SetWindowProperty` returns false.
- Property names still resolve regardless of case.
- The default background is still the button-face system colour.